When a screen reader walks the controls in the totals frame of the entry window, it meets them in a muddled order. Every total comes first, from the last category back to the first. Then comes the grand total, the line, and the "合計" caption. The category names come last, again in reverse. A blind user cannot tell which figure belongs to which category. The frame should read each category followed by its total, in order from first to last, and then "合計" followed by the grand total. The category-to-figure labelling should stay as it is.

Today createTotalsFrame builds the frame in several passes. The first pass creates every lblKingaku figure with a loop that counts down from kSlotCount - 1. After that it creates lblGoukei, Line2 and Label2. Another descending loop then creates the lblKoumoku category labels. After useWindowFont, a final loop sets each label's buddy. Each control is placed by its own fixed geometry constant, so the creation order does not change what is drawn. It does decide the order of the frame's children, though, and that is the order accessibility clients walk. Creating things in reverse and in separate passes is the cause of the jumbled reading.

I considered leaving creation alone and fixing the order afterwards with tab order or by restacking the children. That adds code whose only job is to undo the first loops, and a screen reader may still follow child order rather than focus order. Creating the controls in the order they should be read is simpler. So a single ascending loop makes each category label, then its figure, and sets the buddy right away. Then come Line2, Label2 and lblGoukei, with Label2's buddy set to lblGoukei. useWindowFont moves to the end so it still reaches every child. None of these controls overlap, so changing the z-order shows nowhere on screen. The comment should say that, so nobody "tidies" the order back later.

Line2 probably has no accessible name. A test that walks the frame should skip invisible children and compare the names it meets against the exact sequence. That sequence is the six categories, each with its figure, then "合計" and the grand total, after booking 300 to 食費. The test should stay next to the existing check that the notification reads "入力しました。食費 300、合計 300".